The GUI toolkit's frame pass reaches straight into the instruments code. It draws the status overlay and the status line itself while sailing. That ties the window toolkit to program-specific drawing. The toolkit should stay generic. The program should decide what is drawn under the windows while sailing, with the same picture on screen as today.

Today render_gui includes the status_line and status_overlay headers. At step 8, when the root's style is style_menu_bar, it draws the overlay if options.show_boat_names or options.show_tool_tips is set, then the status line, and only then calls root->draw(). The toolkit therefore depends on instruments code and on the program's options. That is the same kind of coupling the joystick rows and the start-screen news hook also have, and those are being cut too. I will replace the direct calls with a function pointer the program sets, gui_sailing_underlay, null by default. Render_gui calls it only on the menu bar and only when it is set. The overlay-and-line logic moves, unchanged, into the program's draw_sailing_status, which install_status_world sets as gui_sailing_underlay.

The null check matters: tests and builds that never install the status world must still render without a crash. The ordering stays the same, with the underlay drawn after the identity transforms and text scale are set and before the window tree. Both instruments includes can go. The header comment for render_gui needs rewording. A test should check that nothing is called with no hook installed, and that the hook runs only for the menu-bar style.